Every list window over a table's rows, such as the price-table items list and the price-index list, repeats the same setup in its constructor and header. Each one builds Detalhe, Atualizar, Excluir and Fechar, keeps its own action pointers and wires its own handlers. That shared command set should be provided once by a common base, so these windows only implement their handlers and cannot drift apart.

Today TfrmTbPrIteList derives from TJanelaBaseLista. Its constructor calls CriaComandosLista with three lambdas and copies Detalhe, Atualizar, Excluir and Fechar into four public QAction members. CriaComandosLista puts the actions on the bar and in "Opções", sets the context menu, and marks Excluir as a row command. TfrmTbIndPrList repeats the same block word for word. A helper that returns a struct still leaves each subclass holding duplicate pointers and wiring lambdas. I would rather have a TJanelaListaTabela base that creates the commands itself and calls virtual actDetalheExecute, actAtualizarExecute and actExcluirExecute. The subclasses then just override these, and CriaComandosLista with TComandosLista can leave TJanelaBaseLista.

In this file, the base-class initializer and the explicit TJanelaBaseLista::closeEvent call change to TJanelaListaTabela. The header drops the QAction members and the forward declaration, and marks the three handlers override. One point needs care: the base constructor cannot dispatch virtually. The actions should therefore call the handlers only when triggered, not during construction. I also need to check that nothing outside reads actDetalhe and the other pointers. A test should confirm that triggering each action reaches the subclass handler, that Excluir stays disabled with no current row, and that closeEvent still releases the controller when the close is accepted.